On Windows, the runner's standard-output stream is slow when a client reads it through a pipe. This is worst when the client creates the pipe with the default size, as Python's subprocess and .NET's Process do. Each frame's output goes out as many small writes, often one per row of a padded plane or one per 4 KiB. Under Wine these calls cost far more than the bytes they carry. Output should leave in few, large writes that suit the pipe, so stream throughput keeps up with a reference writer. No frame should allocate memory for this.

Today write_stdout passes each OutputSegment to fwrite on stdout and then calls fflush. It reports failure through the fflush result and ferror. The C runtime's stream buffer is 4 KiB. Short segments get gathered only up to that size, and large segments leave in whatever pieces the runtime picks. A padded plane arrives as one segment per row, so a frame turns into a great many WriteFile calls. Each call has a fixed cost, which is much higher under Wine. The cost lies in the number of calls, not in the bytes.

I will bypass stdio and write the standard-output handle with WriteFile myself. I will put the gathering logic in a shared header as a step planner that performs no allocation, with write_gathered driving it. Short segments are copied into a staging buffer. Long runs are written straight from the segment. Every call except the batch's last carries exactly call_size bytes. Keeping the planning apart from the Windows call means it can be tested on any platform. I considered a larger setvbuf buffer, but it would still copy every byte, including bytes of rows that could leave in place.

Choosing the call size is the subtle part. My measurements under Wine found that 128 KiB calls are fastest into a CreatePipe pipe, whatever the pipe's size. Calls sized to a default 4 KiB pipe were about seven times slower. So stream_call_size uses 128 KiB unless the pipe's own buffer is larger, and caps the result at 1 MiB. It reads the buffer that this end writes into: the out size on the server end, the in size otherwise. A handle that is not a pipe, or one where GetNamedPipeInfo fails, falls back to the default. write_whole also splits a single write into pieces of at most 1 MiB, because the DWORD length would otherwise overflow. It loops on a short count and treats a zero-byte write as failure.

Edge cases need care. The staging buffer is static and sized to the maximum call, so no frame allocates it. The handle and the call size are computed once, on first use. A failed write ends the batch with false, as the fflush check did before. All bytes are out when the function returns, so the reader still has them before the caller fetches more. The broken-pipe handling further down may deserve a look to confirm it still matches WriteFile's error path. prepare_stream_stdout still sets binary mode. That no longer matters for these writes, but it harms nothing.

The tests should pin down stream_call_size across pipe sizes from CreatePipe's default up to 8 MiB, plus the case of a plain file handle. The planner deserves its own tests too: every write but the last is full, a segment is copied in at most two pieces, and the staging buffer is empty at the end. I also want to extend the bench to time the Windows x86-64 build under Wine's 64-bit loader, alongside a Windows reference writer and CPU time.